The chart view's interface has grown piecemeal. Reading an axis's shown range takes two separate calls. The legend is set through its own scattered setters and a place type nested inside the view, unlike titles, axes and series, which are each read and set as one look. Series can be removed one at a time or swapped, which renumbers them, so a chart drawn from a plan cannot keep its numbering. The view should follow one consistent read-change-set pattern, and series should keep their numbers. The chart editor and its tests should keep working the same way on top of that.

The editor tests read axis limits with `axisMinimum(axis)` and `axisMaximum(axis)`. They check the legend with `legendShown()` and `legendPlace()`, compare against `ChartView::LegendPlace`, and set things up with `setLegendPlace` and `setLegendShown`. One test, `SeriesListFollowsTheChart`, calls `removeSeries(0)` and expects the editor's list to drop to two entries whose first item then reads "legend 0". That only works because removing a series shifts the others down.

The view is being reshaped around value types. An axis's visible range becomes one `AxisRange` with `minimum` and `maximum`. The legend becomes a `LegendLook` with `shown`, `bold`, `place` and `position`, read with `legend()` and written with `setLegend()`. `LegendPlace` moves to the `kavra` namespace and gains a `Custom` value. Series are now named by the number `addSeries` hands out and keep it until all series are removed, so `removeSeries`, `exchangeSeries` and `seriesKind` go away. The editor already updates titles, axes and series by reading the look, changing a field and setting it back. Its legend tab and `reload()` move to that same pattern on `chart_.legend()`, so the tests here have to follow.

I could keep `axisMinimum`/`axisMaximum` and the legend getters as thin wrappers, and update no tests. But that leaves two ways to do everything, and the wrappers would drift from the looks they shadow. A single look per part also makes "setting changes only what differs" easy to reason about, because the view compares whole looks with the defaulted `operator==`. So I rewrite each call site instead. Reading `axisRange(axis)` twice in one assertion pair is just two cheap reads, and I keep that for readability rather than binding a local each time.

In `ReloadShowsWhatTheChartHoldsWithoutChangingIt`, the legend setup becomes one `changeLegend` call setting both place and shown. It is probably a shared test helper alongside `changeAxis` and `changeSeries`; I still need to confirm it exists or add it. The final checks move to `legend().shown` and `axisRange(Right).maximum`, and they must still prove that filling in the controls writes nothing back. The legend test compares `legend().place` against `kavra::LegendPlace` values for Top, Right and Bottom, the three the combo box offers. `Custom` is not in the combo, so the editor never selects it.

`SeriesListFollowsTheChart` loses its single-series removal. To still show that the list follows a change in the chart and uses `legendTextWanted`, I remove all series and add one line named "cpu" through the fixture's `addLine`. The list should then hold exactly one entry reading "legend 0". Since numbering restarts after `removeAllSeries`, index 0 is well defined. The test then goes on to clear all series again as before.

Elsewhere, the chart view's own tests drop the exchange and remove checks and read `pointY` through a free helper. The editor source switches its combo data to `LegendPlace`. The header drops the old forward declarations and gains `AxisLook::title`/`dates`, `CandleLook` and `AxisRange`. What the editor tests should still pin down is this:
- a fixed value range sticks through `draw()` and goes back to the fitted range on automatic;
- time-axis text round-trips to date values and returns to the full span on automatic;
- a bad date leaves the range untouched;
- a mirrored right axis fixes together with the left, while one carrying its own series keeps its own scale;
- the legend toggle and place reach the chart.